Importing an idea from an exchange file runs with no feedback. The whole file is read and written in one go, and the user cannot stop it. For a large file the window just seems to hang. The import should run under a visible progress window with a Cancel button. Cancel should stop the import and leave the database exactly as it was, with no error message afterwards. Scene imports should get the same treatment.

Today ImportIdea opens the chosen file with QFile, reads all of it, checks that the main database is open, and then calls ImportIdeaExchange(*Globals::db, bytes) in one blocking step. Nothing lets the user see or stop the work. ImportIdeaExchange already does everything inside one transaction, and a file that fails at any table changes nothing. So cancelling can reuse that guarantee: stopping partway only has to roll the transaction back.

I'll give ImportIdeaExchange an optional WorkProgress* that defaults to nullptr, so existing callers and the fuzzing build keep compiling. The header only needs a forward declaration of WorkProgress. ImportResult::Status gets a Cancelled value, documented as "the progress was told to stop". The file read, the progress window and the database check move into a shared ImportFile::run, which the scene import uses too. That beats copying the window and Cancel handling into both panels. ImportIdea keeps its messages for the unreadable file and the closed database, and treats Cancelled as a quiet return of 0. The switch over Status has to handle the new value, and so does any other code that switches on it; that still needs a look.

A test should drive ImportIdeaExchange with a progress that asks to stop partway. It should check that the result is Cancelled and that no idea or child rows were added. With a null progress, the result should match the result from before.